The hex dump window can only scroll up and down. A full line of the dump is wider than a narrow window, so its right part is simply cut off. There is no horizontal scroll bar, and the Left and Right keys do nothing. I want to move across the line one character at a time with the Left and Right keys and with a horizontal bar. It must stop at the end of the line, and it must go back to the start when the window is wide again. Vertical scrolling and the busy window shown during a slow open also need tests that pin them down.

Today CBinCanvas is created with wxVSCROLL only. OnScroll returns at once for any event that is not vertical. OnPaint draws every line at x = 0. So a window narrower than a dump line just clips the right-hand columns, and the user has no way to reach them. The vertical side already works through CHexScrollModel: a 64-bit line model that maps onto the bar's position, thumb and range. The wheel steps three lines per action, and the keys Up and Down step one line.

I don't want to switch the canvas to a wxScrolledWindow-style pixel scroll for the horizontal axis. That would mix a second scrolling scheme into a window whose vertical bar is driven by hand from the model. Instead I keep a character column, m_column, and add the wxHSCROLL style. UpdateScrollBar then also sets the horizontal bar: the position is m_column, the thumb is the number of whole characters that fit in the client width (at least 1), and the range is the line width. OnPaint shifts the text left by m_column times the character width. A ScrollColumns(int) method clamps the wanted column and repaints only when the column changes. OnScroll maps top, bottom, line, page and thumb events onto it, and OnKey maps WXK_LEFT and WXK_RIGHT onto it.

The line width is a constant of 75 characters. Offsets from 4 GB on are longer, so I add 8 when the model's lines times 16 exceed 2^32. The clamp happens in UpdateScrollBar as well as in ScrollColumns. That way, widening the window pulls the column back; once the whole line fits, the column drops to 0. The bottom event passes the full range and relies on that clamp. I also expose GetColumn and GetColumnWidth so the tests can reason in characters, and I update the header comment to mention the new keys and bar.

The test for this goes into the hex GUI tests, together with coverage of the vertical behaviour the feature sits next to. The wheel part uses a file of 16 × 1000 bytes. A rotation of -240 with a delta of 120 and three lines per action must put the top at 6, and a rotation of +120 must bring it back to 3. Then a table of scroll-bar events checks the model's top after each one. Thumb-track goes to 500, then line down and up, page down by GetPageLines and back, then bottom, top, and a thumb release far past the end, which must clamp to GetMaxTop. After every event except thumb-track, the bar position must equal the model's bar position. During a drag the bar must stay where the user holds it. At the end, the visible lines must match the expected dump.

For the horizontal axis, the test narrows the frame to 400 pixels and pumps events. A LINEDOWN on the horizontal bar must give column 1. ScrollColumns(1000) must clamp to 75 minus the visible columns, and the test asserts that fewer than 75 columns fit, so the case actually exercises clipping. Restoring the frame size must reset the column to 0. I compute the visible columns the same way the canvas does, as client width divided by column width, so the test doesn't depend on font metrics.

Finally, a test for the busy window. I swap the unknown-file maker of CDocumentSource for one that sleeps 700 ms and returns a four-byte CharBuffer, and I restore the previous maker right after Open. Then CBusyOpen's last shown text must be "Opening slow.bin...", and the canvas must show exactly one line. The test needs chrono, thread, CharBuffer, BusyOpen and probably the main frame header added to the includes.